During a timer tick, every read of the elapsed-seconds count samples the live clock on its own. So one tick can see different seconds, and a replay cannot reproduce them. The recording stamps each tick with one monotonic time. The whole tick should read the statistics clock at that stamped time, so a replay samples the history at the same tick.

Today RunPollCycle reads SystemClock.MonotonicMs() once and passes that value only to Recorder->StartTick. Anything in the tick that calls AppContext::Now() goes through Elapsed.Seconds(SystemClock), which samples the clock again on each call. If a second boundary falls inside the tick, two reads in the same tick disagree. A replay also fed the stamped time cannot match the fresh samples. The fix is to capture the time once into an optional on AppContext, feed it to StartTick, and have Now() use it while it is set. Outside a tick, Now() falls back to the live clock.

I would rather not thread a time argument through every caller. Those callers already read Now(), and a field scoped to the tick keeps them unchanged. ElapsedClock needs a SecondsAt(ms) that Seconds delegates to, so the rounding toward negative values and the Wrap32 live in one place. The early return when TimerBusy is 1 comes before the capture, so it does not clobber a tick in progress. The reset must come after EndTick and before TimerBusy is cleared. Tests should pin two things: Now() stays fixed across a simulated second boundary within a tick, and it tracks the clock again after the tick.